Receiving a file currently costs one disk write per full chunk, because every chunk goes to the spool file the moment it arrives. For large transfers that means many small writes, which is slow and wears on the disk. Consecutive chunks should reach the disk in fewer, larger writes. Two things must keep working. A failed write, such as a full disk, must still end with the file not being saved. A spool file removed or truncated from outside must not take any more data.

Today `SpoolFile::writeChunk` writes each full chunk straight to its offset (index × CHUNK_SIZE) and records it in `m_arrived`. It returns false when the index lies beyond the file or the write fails. `writeTail` then accepts the last frame's bytes only once every chunk is recorded and `stillInPlace(size)` confirms the spool is still there and whole. Because every chunk means one write, a long run of in-order chunks turns into a long run of small writes.

I'll keep consecutive chunks in memory in `m_pending`, starting at `m_pendingFirst`. At most a fixed number wait there, and then they go to disk in a single write. A chunk that doesn't follow on, a full buffer, or `writeTail` flushes the pending run through `writePending`. A chunk counts as arrived only once it is actually written. That way the existing "all chunks recorded" rule in `writeTail` still catches a failed write, just later. Because of this, `writeChunk` no longer has a meaningful result to return at arrival time, so it becomes void. A chunk beyond the file is simply ignored.

I'll track how far the spool has been written in `m_writtenEnd`. Then `stillInPlace` can check the file's place and size on its own, before every write, and refuse to write into a spool that was deleted or cut short. Callers that used the old bool probably need adjusting and still need a look. The test where the disk fills after the first chunk should feed every frame under the size limit. It should expect exactly one "not saved" message.